Tests of the PLX simulator cannot tell when a thread has actually begun blocking in PlxPci_NotificationWait. To act once a wait is under way, they have to sleep and hope, which is flaky on a loaded machine. Tests need a reliable way to observe that a wait has begun on a board's notifications.

Today SimNotifier::wait takes m_mutex, sleeps on m_changed until it is signalled, cancelled or timed out, and then returns. Nothing records that a thread is inside that wait, so a test that wants to signal or cancel mid-wait can only guess with a sleep. I plan to keep a plain counter, m_waiters, guarded by the same m_mutex. I increment it just before wait_until and decrement it right after. Because wait_until releases the lock while blocked, a reader that takes the mutex sees the count only once the waiter is truly parked on the condition variable. A count read before the wait reached wait_until would not mean that. I don't use an atomic because it would need no lock, and then it would not line up with the condition variable's release point.

The decrement comes before the cancelled and signalled checks, so every return path leaves the count balanced. I also add a locked getter, waiters(). SimBoard::notificationWaiters sums it over the live weak_ptrs under the board mutex, and PLXSIM_NotificationWaiters exposes the total and returns 0 for a bad board. A test should start a wait on one thread, poll until the count is 1, then signal or cancel and check that the count returns to 0.